Messages about a game base name the file only by its bare name, for example "File b.bdt, line 3: the result is empty…" or "File gone.bdt not Found!". When several bases share a name in different folders, or the working folder is unclear, the user cannot tell which file is meant. Every message should name the file by its full path. The message tests must expect full paths too. They must also keep working now that the settings dialog and the other secondary windows are no longer held as ready-made owned pointers on the program object.

The messages test for loading builds its expected texts with "b.bdt" written into the literals. That covers the per-line messages for empty results and the summary line for the thirteen-line row, which says three more lines had an empty result and the first is line 11. Once the loader names files by their full paths, these literals stop matching. The settings-adjustment test also reaches the dialog through `SettingsDialog.get()`, which assumes a member smart pointer. The program now hands the window out by reference, probably creating it on first use, just as the other tests now call `NavigatorWindow()` and `DiagramWindow()`. So that test has to take the address of `session.Program->SettingsDialog()`.

I could compute the full path inside the data function. But the session only exists in the test body, so the data rows should carry a `%1` placeholder instead. The test body then fills it with `session.Path("b.bdt")`. The per-line text takes two arguments: the path first, then the line number. I have to keep that argument order, because each `arg` call fills the lowest-numbered placeholder left, so the first call must supply the path for `%1`. Filling the path into the summary lines one by one also keeps the empty-list rows working, since there is nothing to substitute.

The test should still check that the information box is a single joined text, and that only the first 10 lines (min of count and 10) appear one by one. The expected file name should be exactly what `session.Path` returns. That way a relative or bare name in the message fails the comparison.